Screen readers misread the note and interval pop-ups in the main window. On Linux they announce the item currently shown, such as an interval name, as if it were the control's name. The "Note 1" … "Interval 10" names set on them get lost, and these pop-ups have no label beside them to supply one. Each pop-up should be announced by its own name, with the shown item as its value. Where an item says how it should be spoken, those words should be used. A user must be able to open the list from the screen reader.

Today the accessible-controls factory only steps in for two cases. The first is widgets that carry a PressAction. The second is labels marked with kReadoutCaption. Everything else falls through to Qt. The window names NoteMenu and IntMenu with the generic name helper, but Qt's own combo box interface ignores that name on Linux. It reports the current text as the name and expects a neighbouring label to supply the real one. These pop-ups have no such label, so a listener hears "minor third" with no idea which of the ten intervals it belongs to.

I want a third case in the factory: combo boxes carrying a boolean marker property. For those I return a QAccessibleWidget with the ComboBox role. Its name comes from accessibleName as usual. Its Value is the current item's Qt::AccessibleTextRole, falling back to currentText when that is empty. I considered adding hidden buddy labels, but that adds widgets just to feed Qt's heuristic. Qt's combo interface class is not public API, so I can't subclass it. A plain QAccessibleWidget does lose the default combo actions, so I expose showMenu and press myself. Both call showPopup, and only when the box is enabled. makeNamedChoice sets the marker, sets the name and hands the box to the factory. The window then calls it for both kinds of menu. The first note's description has to move to a separate setAccessibleDescription call, because the generic helper no longer touches those menus.

A subtle point is caching. Setting an accessible name or text can already make an interface, and Qt keeps it. A control marked after that point would never reach the factory. So I replace installFactoryOnce with takeOver. It installs the factory once, then deletes any cached interface for the control, so the next query builds a fresh one. It has to run after marking in all three entry points. I am therefore moving it to the end of makePressable and makeReadout too. Two things still need a look: whether value changes are announced when the current index changes, and whether losing Qt's list child matters to any reader.

A test should check several things. The interface for a marked box has the ComboBox role, the given name, and a value equal to the current item's text. The value should switch to the AccessibleTextRole words when the item has them. doAction with showMenu should open the popup only while the box is enabled. A box whose interface was queried before being marked should still end up with the new interface.